The result lists always sort by name, and clicking a column header does nothing. Users want to click any header to sort by that column, and click it again to reverse the order. The size column should sort as numbers, so 9 comes before 10, and entries with an unknown size such as "?" should stay at the bottom in both directions. Rows that tie should stay in name order. A new search or reload should go back to name order, and the header should show that. Saving the custom list must still write it in name order.

Today the view turns header clicks off with setSectionsClickable(false), and the model keeps its rows in one order: captions sorted through the collator in sortedOrder. The only sorted view a user ever gets is by name. The editor's save walks the model row by row, so the saved file is in name order only because the display is. Once the display can be sorted by another column, that link breaks, and saving needs its own way to get the name order.

I want the model to do the sorting itself, not a QSortFilterProxyModel. The model already keeps rows in sorted order, batches pending rows during a fill, and setCaption tracks where an edited row moves. A proxy would add a second row mapping to all of that and to the in-place caption edit. Instead the model remembers a sort column and order, and the view turns on setSortingEnabled. The current collator pass becomes nameOrder. The new sortedOrder starts from that name order and stable-sorts it by the chosen column. The stable sort is why ties keep name order in both directions, where reversing a sorted list would also reverse the ties.

Each column declares how it compares. The size column compares parsed numbers, and text that does not parse goes last whatever the direction. The other columns compare collator sort keys. Clear resets the sort to column 0 ascending. The view then sets the header indicator back inside a signal blocker, so it does not trigger another sort. Before turning sorting on, the indicator has to be set to column 0 ascending. Otherwise enabling sorting would sort by whatever the indicator happened to say. The main window's save calls itemsInNameOrder so the file ignores the current sort.

Other behaviour in this view changes in the same work. Columns now fit their contents when rows are inserted or data changes, unless the user has resized them. That breaks the current test, which checks the header text and the widths 100, 90 and 80 only after a fill and a Clear. After rows arrive, those widths would follow the contents. So the width and header checks move to right after construction, before any rows exist, where the configured widths still hold.

The new test has to pin down the user-visible behaviour through real clicks, not calls to sort(). I show the view at a fixed size and wait until it is exposed. Then I click the centre of each header section on the header's viewport. The data sets up ties on purpose: delta and bravo share ID "G2" and size "10". Charlie has "?", so it must stay last in both directions. Alpha's "9" must come before the "10"s, which a text comparison would get wrong. Echo's "g1" against charlie's "G1" makes the test depend on how the collator orders case. The expected lists should encode what the collator actually does, probably lowercase first. Clicking the name column, first ascending and then descending, checks the plain case.

Two more things need checking. First, with the view sorted by size, adding one row has to put it in its size place (foxtrot at 50 goes between the 10s and 100). itemsInNameOrder must still return plain alphabetical order at that point. Second, a fresh fill after all that clicking must produce name order, and the header's sortIndicatorSection and sortIndicatorOrder must read 0 and ascending. That keeps the display and the indicator in agreement.